Product names read from the catalogue lose characters when they come as JSON `\uXXXX` escapes. Today every escape is decoded one UTF-16 code unit at a time and passed through the code page 936 filter. So accented Latin letters, symbols such as ™ and ®, Thai, Hangul and emoji (which come as surrogate pairs) end up as "?" or vanish. Names should keep every character the catalogue writes, whether it is escaped or not. The document's own text decoding should behave as it does now.

UnescapeText currently handles `\uXXXX` in a single way. It reads four hex digits into one code unit. When all four parse, it writes that unit as its UTF-8 character, or as "?" when code page 936 cannot show it, and a surrogate on its own is included in that case. A pair of escapes for a character beyond the first plane is never combined. Names pass through DecodedText, which calls UnescapeText, so they inherit this lossy behaviour. GetText depends on the code page 936 behaviour, so I can't simply change it.

I'll give UnescapeText a mode parameter. It defaults to the code page 936 behaviour so that existing callers stay the same. The new mode writes every non-surrogate code unit as UTF-8. When a high surrogate (0xD800–0xDBFF) is followed directly by `\u` and a valid low surrogate (0xDC00–0xDFFF), it combines the two into one code point and consumes twelve characters. Any surrogate left alone is dropped, not replaced, and consumes six. A small helper reads the second escape's four digits and returns -1 when they are short or not hex, so a truncated second escape just leaves the first surrogate alone. When the first escape's digits are invalid, the code falls through to the existing path, which keeps "\u" as written. DecodedText switches to the new mode. Its non-String fallback also needs a look: it should first try GetText with a type so that a String found that way is unescaped the same way. The fuzzer for DecodeUtf8 probably needs to stop expecting only representable characters.

Tests should cover these cases:
- plain BMP escapes: Latin-1, ™, Thai, Hangul
- a valid pair giving 😀
- a lone high surrogate before plain text or before a non-surrogate escape
- a pair in the reversed order, giving nothing
- a second escape left open at the end
- invalid hex kept verbatim
- ordinary backslash escapes